The test about context plans checks two unrelated things at once. It checks that only the missing cut of a shared story body is remade, and it also checks that `--from edit` joins every cut again from the existing bodies. When it fails, the name does not say which behaviour broke. Split it so each behaviour has its own clearly named test.

Right now `ContextPlansRemakeOnlyWhatIsGoneOrAskedFor` sets up a `Project`, builds the failing story with `context_plans(p)`, and runs `--all`. It then checks that after a cut disappears, only that cut is remade: no calls with "body_g1", "_v1_9x16" or "_v3_9x16". In the same test body it goes on to run `--all --from edit` and checks the rejoining. Everything runs in sequence, so a failure in the rejoin half gets reported under a name that is mostly about minimal remaking.

I'll end the first test after the remake assertions and rename it `ContextPlansRemakeOnlyTheCutThatIsGone`, with a comment to match. The `--from edit` part moves into a new test, `ContextPlansJoinedAgainFromTheirBodiesWhenAsked`. That test needs its own fresh `Project` and its own initial `--all` run with `ASSERT_EQ(r.code, 0)`, so the bodies exist before `--from edit` runs. The later assertions probably depended only on a completed build, not on the deleted-cut step, but I need to confirm that nothing in them relied on the state that step left behind. Copying the setup is simpler and keeps the two tests independent.